The end-to-end test for evaluating and printing a basal test only looks up a hand-picked list of table cells by "row,column". Anything else in those rows goes unchecked: the second ticked day's figures, the label in front of the range summary, or a stray extra cell. The test should instead check, for the rows that matter, every non-empty cell in order. That means the hour row with the low reading, the block row and the range row. A missing, misplaced or extra value in the result table would then fail the test instead of slipping through.

Right now evaluateAndPrint ticks 13.05.2025 and 14.05.2025 and clicks Block22. It then copies every cell of ResultTable into a QMap keyed "row,column" and compares only the keys listed in the expected map. For row 4 that is columns 0, 2 and 4, and for row 8 columns 0, 2, 3, 4, 5 and 6. For row 9 it is columns 2 and 5. So the test is blind to anything outside those keys. It never checks the end value in row 4, the second day's start, end and change, the second day's hourly trend on the block row, or whatever sits in column 0 of the range row. A regression there would pass silently, and so would a cell that shows up where none should be.

I want to walk rows 4, 8 and 9 across all columns and append each present item's text to one QStringList. Then a single QCOMPARE covers the lot. Empty cells drop out, so the list captures content and order, not exact column indices. I accept that trade: the order within a row still reveals a value in the wrong day's half, and the list form is far easier to read and update than a key map. I'm also dropping the row 0 checks. The first-hour row is covered in the table's own unit test, which I'm moving to the same whole-row style with a rowText helper that joins a row's texts with '|'. Keeping both tests in the same shape makes them consistent.

The new expectation spells out row 4 as "2 bis 3 Uhr", "0,8 IE/h", "unter Messbereich", "114", "–", "160", "162", "+2". It gives the block row both days' trends as "+2 je Std.", and the range row starts with "Werte im Zielbereich". No value shifts; the list form only exposes cells that were there but unchecked. The "–" for a change that can't be computed from a below-range start must stay visible, and the two range sentences must keep their order.

Once the table is read through ResultTable and QTableWidgetItem alone, QCheckBox is no longer used here and its include can go. The tests for the sheet's rows and the shared test header change alongside. Those are separate edits I still need to keep in step.